Lines that contain national letters currently miss the whole-line fast path. Only pure printable ASCII qualifies, and a single accented letter in a name field sends the entire line through the slower field-by-field checks. Those letters are ordinary in this data and character fields accept them. A line made only of bytes that a character field accepts should qualify, with results unchanged.

Today classifyPrintableLine returns false as soon as any byte of the line falls outside printable ASCII. Its SSE2 path marks printable bytes as those above 0x1F and below 0x7F when read as signed bytes. A national letter is a byte outside that range, so the caller's printableFast gives up on the line even though the character fields would pass it. I want the test to be "every byte is one a character field accepts". The vector comparison stays the same. For the rare bytes that are not printable, I walk the set bits of ~printable masked to the line length and look each one up in kAllowed. Only a byte that table refuses makes the function return false. Widening the vector ranges instead would not fit, because the allowed set is irregular.

The name no longer matches the meaning, so I rename it to classifyLine and update the header comments and the caller in printableFast. Each mask word is now stored whole per 64-byte chunk, with the bits past the line's length cleared, instead of being zeroed first and then patched. The non-SSE2 branch still needs a look to make sure it accepts the same bytes. A test should show that a line with a national letter in a character field produces the same findings as before, and that a control byte still leaves the line to the field-by-field checks.